The plain settings controls keep their six edit texts and the two list selections (output type and fluid type) as loose public fields, so anything that sets up or checks them pokes at individual members. I want the edit texts held together as one settings value on the controls, and the two list selections set and read through the controls instead of written directly. Validation, listing parsing, level-set hand-over and the read/program/restore exchanges must behave exactly as they do now, including a list with no selection.

Right now `PlainSettingsControls` offers a `SetEdits` helper over a public `edits` array and exposes `outputTypeIndex` and `fluidTypeIndex` as plain fields. The validation tests copy a case's edits in through `SetEdits`, snapshot the controls, and later compare `controls.edits` with `before.edits`. The no-selection test assigns `kNoSelection` straight into both index fields. Since the controls are being reshaped to hold the edits inside a nested settings value and to hide the indices behind accessors, every one of these touch points has to follow.

I prefer assigning the whole array to the nested settings value over keeping `SetEdits` as a thin forwarder. Having two ways to write the same data invites drift, and plain assignment reads just as clearly in a test. For the indices I go through a setter and getter rather than exposing them inside the settings value as well. That probably leaves the controls free to store or check the selection however they need, while the public shape of the settings stays small. The same edits to construction and assertions are needed in the listing parser tests, the end-to-end exchange tests and the level-set hand-over tests.

The edge case I care about is `kNoSelection`: it has to pass through the setter unchanged, or the check that a list with no selection does not stop validation will stop meaning anything. The existing assertions should keep pinning the behaviour down. Validation stops at the first problem with its message. Apart from a No answer, it never changes the edits, the status text or the reply text. A No answer clears the status and reply and stops quietly. Only the way the tests reach the data changes, not what they expect.